The CLI subcommands write their results straight to the process's standard output and standard error, and report failures through a global helper. That means a command cannot be run on behalf of someone other than the process itself, with its output, warnings and errors going back to that caller, and file names given on the command line always resolve against the process's own working folder. The macro subcommands (list, show, add, delete, send) should behave this way too. Their text, exit codes and messages must stay exactly as they are today.

Today every macro subcommand talks to the process streams directly. runList uses std::printf for both the tab-separated listing and the JSON array, and runShow uses it for its macro lines. runAdd, runDelete and runSend print their one-line confirmations the same way. The notes from followDeletedMacro go to stderr through std::fprintf with a hard-coded "vantrelctl: " prefix. Every failure path goes through reportError. checkMacro takes only the argument vector.

The root of the problem is that output and error reporting are tied to the global stdout and stderr. Nothing about the run is carried per invocation except the Context. Swapping the streams underneath the command, for example by reopening stdout, would be process-wide and fragile. Context already carries the model, the connection and the data folder. So the natural place for "where does this invocation's output go" is Context as well.

I will route normal output through context.print, keeping the same printf-style format strings so %zu and %u and the pluralisation logic stay untouched. Failures go through context.fail and delete's notes through context.warn. I need to confirm three things about those helpers. First, that context.fail returns the same exit code reportError did for a given error. Second, that context.warn produces the same "vantrelctl: " prefix the old fprintf wrote, so stderr text does not change. Third, that context.print carries a printf format attribute, so mismatched arguments are still caught at compile time.

The other commands are moving the same way, and their check functions now take a working-folder path. apply uses it to resolve its PROFILE file both in checkApply and, through context.userFile, in runApply. export resolves its FILE through context.userFile too. checkMacro has no file argument, since the macro table lives in the data folder. It still has to take the path so its signature matches the rest, probably because the dispatcher holds the check functions as one type. It simply ignores the path.

There are a few cases to watch. The JSON branch of list adds its own newline via "%s\n", unlike read and info, which write the JSON text as is; I keep that difference. In delete, the notes must still be emitted before storeAndSend and before the final "deleted macro" line, so the order of warnings and output is unchanged. Failures in peekMacroFile, existingMacro, parseNewMacro, editMacros, connect, followDeletedMacro, loadMacros and storeAndSend must all reach the caller through fail and not leak onto the process's stderr.

A test should run each macro subcommand against a Context whose output is captured, using the simulated keyboard. It should pin down three things. The list, show, add, delete and send lines must be byte-for-byte what they were, including "not on the keyboard" for entries at or past macro::kMaxMacros. The delete notes must land on the warning channel with the prefix. Each error path must return the old exit code with the message on the error channel and nothing on standard output. checkMacro should give the same verdicts whatever working folder it is given.